The main window does not offer the fleet dialogs: working with several radios at once and comparing documents. Builds that include those dialogs should get them registered at startup like the other built forms, and builds without them should still compile and run unchanged.

RegisterBuiltForms wires optional pieces into frmMain. Each piece follows the same guard. It checks whether the header exists with __has_include, includes it, and defines a VELTRO_HAVE_* macro. The body then calls the installer under #ifdef, as with InstallFactoryTools for the test-data dialog and hex view. The fleet dialogs (multi-radio work and document comparison) live under app/link, but nothing calls their installer, so they never reach the main window.

I'll copy that guard exactly. I'll check for app/link/fleet_dialogs_setup.h, define VELTRO_HAVE_FLEET_DIALOGS, and call InstallFleetDialogs(main) after the factory tools and before help. I'm not adding a hard include or a build flag, because the file already relies on header detection to keep optional modules truly optional. I still need to confirm that the header declares InstallFleetDialogs(frmMain&) in veltro::app and that its registration names don't collide with existing ones. A test should show that a build with the header registers the fleet dialogs, and that a build without it still links.